The RPN support forms give no way to send their requests through a debugging proxy when a developer needs to watch the traffic. Any such choice has to last only while the form is open and must never be written into the company's files. In developer mode it should start switched on. The Request RPNs form also does not offer the kinds of request ("Changed since last request", "Selected Employees", "New Employees", "All Employees"), and it does not keep the company's last request date. Creating employees from an RPN file gives no sign of which employee is being added.

Today the request form (TReqRPN) and the create-employees-from-RPN form (TCreateEmpRPNForm) each have "Parallel test" and "Save json files" boxes. The request form writes those choices back through SaveRosOptionOfBox, so they persist with the company. Neither form has a way to route a request through a proxy. The transport options (RosTransportOptions) probably need a debugProxy flag that the service's makeTransport hook reads. The gap is that no control in either form sets that flag.

I want a "Debug Proxy" box on both forms that only toggles the controller's proxy setting. Unlike the other two boxes, it must not be saved. A remembered proxy would quietly send a user's production traffic through a developer tool on the next run. For that reason I keep it per form instance and seed it from session_.Switches().DeveloperMode() in prepare(). The create form needs the same seeding, probably at construction, because the test reads its box without calling prepare first.

The test stubs makeTransport so that it records o.debugProxy and then throws. No network is touched, and each click of the send button leaves one recorded value. Clicking send, ticking, sending, unticking and sending again must give false, true, false for each form. That proves the flag follows the box from moment to moment and is not frozen when the form opens. Every failed send raises a prompt, so the scripted prompter gets a generous supply of Ok answers. Comparing FilesBelow(company.path()) before and after checks that nothing was written. For the developer-mode half, I copy the switches, turn developer mode on, build fresh forms, read the boxes and restore the switches before asserting. That way a failure cannot leak the mode into other tests.

The request form also needs a combo box for the request types, in the order given, and a read-only field for the last request date, which stays hidden. The date comes from the controller's lastRequestDate(). When ACCOUNT has no RPN_LDate, it should fall back to one year before "now". With ex.now fixed at 3 February 2026, that is 03/02/2025. After RPN_LDate is set to 30 June 2025 in the ACCOUNT row, a new form must show 30/06/2025. I check the empty case in its own scope so the second form reads the stored date fresh.

On the create-employees side, the form's status bar should show "Adding: " followed by each employee's name and PPS number as that employee is created, then clear. The test already imports Mary Ann Ó Sé and Liam Byrne. It collects QStatusBar::messageChanged into a list and expects the two messages followed by an empty string. That pins the order, the wording, the non-ASCII name, and the final clear. The form probably needs a status bar member (stbStatus) if it has none yet. The message has to be cleared once the loop ends, because a stale last name would look like work still in progress.

Beyond the form code, the controllers need setDebugProxy, and the request controller needs lastRequestDate with the one-year fallback. The test file needs the QStatusBar and ros_transport includes. Layout-fault and screenshot checks in neighbouring tests should still pass with the extra widgets in the button row, though I should look at the saved images to confirm the row still fits.